In the equipment panel, Tab does not move through a record's fields in the order they appear on screen, for both the machinery form and the auxiliary-equipment form. The wanted order is the reading order: identifier and name, then the text fields and drop-down lists of the left column, then the right column (date, check boxes), then the multi-line texts below, and the delete and exit buttons last. Keyboard users should not have to jump back and forth across the form to fill in a record.

The `ordenDeTabulacion` test currently expects the machinery form to go from `TextId` and `TextNombreM` straight into the multi-line texts `TextSituacion`, `TextObservacionesM` and `TextActuacion`. Then come `TextMatricula`, the date picker, `CmbEstado` and the check boxes, then the maquinista, responsable, régimen and propietario lists, then `CheckMarcado` and the buttons. The auxiliary-equipment row has the same shape. That order follows neither column, so the multi-line texts below the columns are reached before the lists beside the name. I need to correct what the test demands. The widgets' tab order must then be changed to match, wherever the panel sets it. That still needs a look, since the test only checks the result.

For machinery the new sequence is `TextId`, `TextNombreM`, the five lists starting with `CmbEstado`, and `TextMatricula`. The date picker's four stops come next, its check box and then day, month and year. After them come `CheckPrueba`, `CheckActa`, `CheckMarcado`, the three multi-line texts, and `btneliminarM` then `btnsalirM`. For auxiliary equipment it is `TextIdMe`, `TextNombreMe`, `CmbEstadoMe`, `CmbpropietarioMe`, the date stops, `CheckPruebaMe` and `CheckActaMe`, then the three multi-line texts, then `TextVidaUtilMe`, and the two buttons last. I place `TextVidaUtilMe` after the multi-line texts because that matches where it falls in reading order. I should confirm this against the actual layout before fixing it in the test.

I keep the shared `fecha` list, so the date picker's internal stops are written down once and used by both rows. Each row lists every focusable field and button, so a stray widget added to the chain would make the test fail. I also update the comment above the test to describe the new reading order, with lists on the left, then the right column, then the multi-line texts, then the buttons.